Importing a PAD file does not handle XML character references dependably. A value such as "&lt;fast&gt;" should be decoded exactly once, so "&amp;amp;" comes back as "&amp;" and not as a bare "&". Multi-line product text such as descriptions and the EULA, including CDATA, should keep the decoded characters. A one-line field cannot hold '<', so the import should be refused with a message that names the field and its decoded value, and no product should be created.

The generator now escapes values as XML text, so a product holding "<fast>" is written as "&lt;fast&gt;". Importing has to undo that exactly once. If references are decoded twice, "&amp;amp;" collapses to "&". If they are not decoded at all, the literal entity text ends up in the record. The stores differ in what they can hold. Multi-line descriptions and the EULA live in the product files and can hold '<'. A one-line field cannot. Stripping or mangling the character would quietly change the product, so I want such an import refused. The message should start with PadImport::kNotImported, then "Program_Name cannot be stored as it is:" and the decoded value in quotes, so the user sees what blocked the import. Nothing should be added to the catalogue in that case.

The test imports a file whose Char_Desc_2000 holds "&lt;fast&gt; &amp;amp;" and a CRLF. It reads the record back through files.OpenProgramData and expects "Line <fast> &amp;\ntwo", which pins both the single decode and the CRLF becoming LF. An EULA given as CDATA must come through with its markup as text. A second import with "Quill &lt;b&gt;" as the program name must fail with that exact message, and the catalogue must still hold one product. I am putting this in a fresh namespace block after the existing one, using the PadImportTest fixture.